At start the program closes up its cache folder if an earlier run left it open to other users. The interface sounds' cache folder does not get the same treatment. If it was opened by hand or left open before, it stays readable by everyone. Both folders should be closed before anything is written into them.

Right now keepFilesPrivate tightens the umask to 077 and then calls PrivateFolder::make on just one folder, the CacheLocation from QStandardPaths. The umask only covers folders created from here on. A folder that already exists keeps whatever mode it has, so the sound palette's cache folder stays open if it was made under an older, looser version or opened with chmod. SoundPalette::cacheDirectory() already names that folder, so I include SoundPalette.h and loop over both paths, calling PrivateFolder::make on each. That reuses the same routine for both paths and keeps the two in step. I prefer this to a second call inside SoundPalette, because it runs before anything writes into either folder.

The sounds folder probably sits under the cache folder, but I don't lean on that nesting. Each folder is closed on its own. The test moves HOME into a temporary directory and unsets XDG_CACHE_HOME. It creates both folders with mode 0777, runs keepFilesPrivate, and then expects nothing under .cache to be open to others.